Every window that records a date spells out the same settings by hand. Each one sets the "mm/dd/yyyy" display format and bounds of 31 Dec 1950 and 1 Jan 2050. Date-time fields also set their own "mm/dd/yyyy h:mm AMPM" format and key set. The Database Changes report is one of these windows, and each copy can drift from the others. I want the report's "Change Date From" and "To" fields to use the project's single shared definition of a record date, so they behave exactly like the date fields in the case, batch and other windows.

Right now frmRepDBChanges builds two local QDateTime values inside its constructor: a floor at 1950-12-31 and a ceiling at 2050-01-01. Its two date criteria, zdatDate_0 and zdatDate_1, are each built with DeclaredField::date, then chained through .format("mm/dd/yyyy") and .dates(floor, ceiling), then labelled. The case, batch and other window files carry the same floor, ceiling and format as their own copies. That duplication is the problem. Nothing in this report is wrong yet, but any change to the accepted date range would have to be made in every file.

The other files are moving to DeclaredField::recordDate, which bundles the plain date format and the standard bounds, and they add .withTime() where they need the date-time form. I'll use the same constructor here. These are plain date criteria with no time, so I leave off .withTime(). A report-local helper would only add another copy, so I won't write one. The floor and ceiling locals go away. I include declared_windows/DeclaredField.h directly rather than depend on it arriving through another header. The control names, column names, good names and labels "Date From:" and "To:" stay as they are, so the criteria SQL built from Change_Date_From and Change_Date_To does not change.

A test should open this report and confirm that both date controls still show mm/dd/yyyy. It should check that dates just inside and just outside the 1950 and 2050 limits are accepted or rejected as before, and that the fields keep their labels and column names. I still need to confirm that recordDate's defaults match those exact bounds and that format.